The end-to-end test for the device workspace, manual entries and window activation paces itself with fixed sleeps. It waits a second for openbox, sleeps after every click, and sleeps before screenshots and window closes. On a slow or loaded machine these pauses are too short and the test fails at random. On a fast one they waste time. Several steps also check nothing at all, such as whether the manual entry really disappears or whether the second window exists. The test should wait for the conditions it depends on and check them, so it is both reliable and meaningful.

Today the fixture starts openbox and sleeps one second, assuming the window manager is ready by then. The `click` helper always sleeps 400ms after the xdotool click. The test body adds more sleeps: 500ms before the device-listed screenshot, 1s after the manage page is served, 800ms after pressing plus and after pressing minus, 500ms after the close button, 1s after ctrl+n, and 500ms between the two alt+F4 presses. Each of these guesses how long the X server, the window manager or the app takes. Several steps never check their outcome. Removing the manual entry is only screenshotted, and the second alt+F4 is sent blindly to whatever window has focus.

My plan is to replace each sleep with a wait on something observable, using the existing `waitFor`. For openbox, I take `xdotool get_num_desktops` returning a plain number as the sign that the window manager has the screen, with a 10s limit. The manage page can be selected twice during the test. So instead of looking for the first line starting with "✅ Serving: assets/manage.html", I count such lines and wait for the count to reach 1, then 2. This also asserts that selecting the manual entry really opens its page, which the current code does not check. For the Add Device sheet, I wait until the active window's name is "Add Device" before typing, so keystrokes cannot land in the main window.

The list has no log line for rows, so I read it from the screen. I grab the main window with ImageMagick's `import` and count colours with `identify -format %k` over a fixed geometry where a second row would sit. If only one colour shows, the area holds just background. More than one means a row is drawn. The helper returns 0 when the capture or parse fails, so neither "shown" nor "empty" holds by accident. This gives real assertions: after discovery the second row is empty, after the manual probe it is shown, and after minus it is empty again. The geometry constant depends on the current layout and will need updating if rows move. I accept that over adding a test-only hook to the app.

For windows, I count visible windows named exactly "Ostrilo Manager". After ctrl+n I wait for two. After the first alt+F4 I wait for one and check the app is still running. I then send the second alt+F4 with `windowactivate --sync` on the remaining window, so focus is certain before the key goes out.

The sleep in `click` goes away entirely. Every caller now follows a click with a wait on its own effect, so a fixed delay there only hides missing checks. I should confirm no other test relies on that delay. The header likely needs `<algorithm>` for `std::count` if it is not already included.

The test should still pin down everything it did before: window geometry, the probe log lines, root page loads after close, discovery restarting, and exit status 0. On top of that, it should assert these observable states: one row after discovery, two after the manual entry, one after removal, exactly one and then two manage pages served, two main windows, and the app still running after the first close. The other test files get the same treatment in parallel, replacing sleeps with waits on socket state or handed-on counters, so this file follows the same direction.